The headless client can only install or play, and it always speaks plain text. Scripts that drive it cannot ask what is installed or what the backend offers for the game without starting an install. They cannot read its progress in a machine-readable form, and they cannot silence everything but failures. I want three things. A report mode that tells what is installed and what is offered, then quits. A JSON output of one object per line for each event. A quiet mode that shows failures only. A report should still work when the user is not signed in.

Today HeadlessShell builds its own TerminalView from an output stream, an error stream and an isTerminal flag. It also writes straight to m_errors in a few places: the backend-wait warning and the password prompt through PasswordSource. Because of that, the shell cannot support more than one way of showing a run. I will have the shell take an IShellView reference instead. main picks the view: a TerminalView with a style carrying the tty, quiet and debug-launch settings, or a JsonEventView writing to an EventStream. The shell then only says what happened. Prompts need their own stream, because a password must always be asked on the terminal, even when events go out as JSON. So I am keeping a separate m_prompts ostream instead of routing prompts through the view.

For --info I add advanceInfo and reportInfo. When info is set, advance delegates to advanceInfo. A report should show only itself, so handle skips m_view.show for ordinary messages in that mode. Sign-in is optional: with no --user, signInThroughLoginPage simply returns instead of failing, because installed bytes can be reported without an account. When the offer arrives, onOffer reports it only if the shell actually asked for one (m_offerRequested). reportInfo takes either the offer or a reason there is none. For that reason, notOfferedText moves out of the anonymous namespace as GameSelection::NotOfferedText. The controller also needs installedBytes.

Tests should pin down a few things. The info report comes out with and without a user. No card or other messages leak into the report. The backend-wait warning goes through view.notice. The password prompt still lands on the prompt stream when JSON is selected.